Every test fixture that touches the overlay's hotkeys and other shared globals saves and restores them by hand, each one a different subset, so state can leak between tests. The hotkeys should be declared with the rest of the overlay state, so that restoring that state restores them too.

Today this header declares g_hotkeyDisplay, g_hotkeyPause and g_hotkeyAnimation itself, apart from the overlay state in overlay_state.h. The tests show the cost. CtrlKey, PluginStartTest, OverlayInput and MainWindow each keep their own list of what to save, and the lists differ. One swaps g_outputLog, one saves only two of the three hotkeys, and one zeroes globals in TearDown rather than restoring them. I want the hotkeys declared in overlay_state.h next to the other overlay globals, so that one guard can snapshot all of it. This header then includes overlay_state.h instead of redeclaring them. Its callers still get the variables from it, and there is a single declaration. I keep the comment on the two letter rules here, since the hotkey text parsing stays in this header.

The fixtures then hold state guard members in place of their hand-written save and restore code. SetUp only sets the values each test needs. For scoped swaps such as g_originalWndProc or g_processEnding, a scoped saver restores the old value even when an assertion returns early. I still need to check that the overlay-state guard covers the hotkeys and the output log. A test should show that hotkeys set in one fixture read back at their earlier values once the fixture ends.